The warm measurement in this benchmark reports only the program's way of starting. Each recording is decoded after the other eleven by one decoder, and its times are zeroed, so only word errors show. That means a warm decoder that starts from the library's default cepstral mean cannot be set beside one that starts from the program's. I want both starts measured warm, with the processor time of the last recording kept, so the warm results can be compared as fairly as the fresh ones.

In `level`, each recording gets a warm run. `decode` takes the other eleven recordings followed by the recording itself, using `Start::Program` with the trailing flag set to true. The result's `seconds` and `endSeconds` are then set to zero before `add`, and `warm.audioSeconds` is cleared after the loop, so the warm line reports word errors and no timing. There is also only one warm row. Whether the program's start still matters once the cepstral mean has adapted over eleven recordings is exactly what this benchmark is meant to show, and that can't be answered without a warm row for the library's start.

I'll add a second `Figures`, `warmLibrary`, filled from the same input list through `decode(inputs, Start::Library, {}, false)`. The flag matches the fresh library runs. I'll stop zeroing the times and `audioSeconds`. I'm assuming, and should confirm in `decode`, that `seconds` covers the last recording only, or at least that the timing `print` shows is meaningful per recording here. The header comment will say the warm processor time is that of the last recording, so readers don't take it for the whole run. I'm reusing the existing `inputs` vector rather than building it twice, so both warm rows see the same order.

The output changes shape. The single "warm" heading becomes "warm, after the other recordings, starting from", with two rows, "the library's start" and "the program's", mirroring the fresh sections. Anything that parses this output would need a look. The run cost roughly doubles for the warm part, which is acceptable for a benchmark. A check should confirm that both warm rows print the same count of recordings, and that the program row's errors are unchanged from before.